The racing-path surface check doesn't work. `IsPathNodeOnSurface` is meant to report whether the ground at a path node is road. In practice it never meets the ground the node sits on, so every node counts as on the surface. As a result, the path's on-surface fraction is always full and an off-road racing path is never flagged.

The check should find the ground a little above and below each node and classify it correctly. Nodes over grass should count as off the surface. Nodes well clear of any ground should still count as on it. The header comment should describe the real probe range.

Today `IsPathNodeOnSurface` builds a point at the node's height minus 5 m and a vector of 3 m downward, then passes both to `QueryMapSquare`. The comment beside it reads them as "the segment's lower end and the vector back up to its upper end," describing a ray from 2 m down to 5 m down. The map squares' query works the other way: its segment runs from point − vector to point. With these arguments that is still z − 2 m to z − 5 m. A path node lies on the ground, so a segment that starts 2 m below it never reaches that ground. The query returns 0, the function returns 1, and every node is reported as on the surface whatever it is on.

The fix is to place the segment where the ground actually is. I keep the 3 m downward vector and raise the point to z − 2 m. The segment then runs from 1 m above the node to 2 m below it, which covers ground at the node's own height with some slack for nodes that float slightly or sink slightly. I could keep the old endpoints and flip the vector's sign instead. That would still probe only below 2 m, which is the wrong window, so moving the point is the right change. I also rename the locals to `point` and `vector` so they match the query's convention rather than the misleading "lower" and "up". The height is still computed in `int64_t` before narrowing, as now.

The rest of the function keeps its behaviour. A miss returns 1, so a node with nothing within range counts as on the surface. A hit with no surface record returns 0. Otherwise the result depends on `IsRoadSurfaceKind`. The edges worth thinking through come from the new window. A node 1.5 m above grass now finds the grass and reports 0. A node 2.5 m above it gets a segment that ends 0.5 m above the grass, passing from 1 m above the node to 2 m below it and never reaching the grass, so it reports "nothing," which means on the surface.

The header comment in the declarations needs the same correction, describing the probe from 1 m above to 2 m below. Callers such as `SetupPathChecks`, which fills `onSurfaceFraction`, and `IsRacingPathOffRoad`, which reads it, should start producing real values without changing themselves. I should still look over whatever else calls the function in case something relied on it always answering 1.

The test builds a world with collidable flat pieces of ground at height 0. Each piece carries a mapping record: road everywhere except a grass stretch over the lower part of the right straight of the oval path. Each piece answers a ray by computing where the segment crosses z = 0 and reporting its mapping as the surface. I then call `BuildMapSquares` over a small grid and count the nodes that fall in the grass region, asserting there are more than five so the test is meaningful.

The test should pin several things. `onSurfaceFraction` from `SetupPathChecks` must equal one minus the grass share. A specific grass node must return 0 and a specific road node must return 1. The two height cases must behave as described: 1.5 m above grass still returns 0, and 2.5 m above returns 1. Finally, setting the fraction to 0.69 must make `IsRacingPathOffRoad` return 1, tying the check through to the flag users see.